The command-line tool can't yet watch the scans a K30 sends or find which port, and which line settings, a K30 sits on. We need two new commands, `watch` and `discover`. `watch` prints each scan and checks it against a configuration file, stopping after a given count or time. `discover` probes the ports named, or every serial port present, for a K30. Until then, users have no scripted way to test a keyboard or locate one.

In main, the parser already knows every option the commands take, and it checks port use per command. A command whose ports are PortUse::Optional may go without --port. Only PortUse::Several may take more than one. `watch` fits the existing rules as PortUse::One, so it needs only its options: --config FILE, --count n and --seconds s. Their help text is prefixed "watch:" like the other command-specific options.

`discover` is the awkward one. It may have no --port at all (with --all) or several, and neither Optional nor Several allows both. I'm adding a PortUse::Any value. I'm not relaxing Several, because download, apply, version and facts still need at least one port. So the check becomes: a port is required unless the use is Optional or Any, and more than one is refused unless it is Several or Any. I'm adding --all with a "discover:" prefix and mentioning discover in the --port help.

"discover needs --port or --all" belongs in the handler, where --all can be checked. The range checks on --count and --seconds also live there. Tests should pin down that:
- discover with neither option fails usage;
- discover with several ports passes parsing;
- watch with two ports still gets "takes one --port";
- diff with no port still works;
- download with no port still reports "needs --port".

The PortUse enum and any switch over it probably need a look for the new value.